Opus is being added as a seventh output format, with its channel count, bitrate, mode and complexity stored in the settings file. The key list that tests use to know every setting still ends at the FLAC keys. Anything checked against it never covers the Opus settings, so they can quietly fail to save or load.

OurSettingsKeys returns one flat vector of every setting name, from OutputFormatIndex through the Ogg and Mp2 keys, JobsAtOnce, the window size and the Flac keys. Its last entries are FlacChannels, FlacBitsPerSample and FlacCompression. The settings table now grows from 33 to 37 entries, with an "opus" section holding OpusChannels, OpusBitrate, OpusMode and OpusComplexity. So this list has to name those four too, or it stops being the full set.

I only append the four names after FlacCompression and leave every existing entry in place. Any consumer that cares about order or count then sees the old keys exactly where they were. The spelling must match the stored keys exactly, because a typo would look like a missing key. What a test should pin down is that saving and reloading carries all four Opus values, with defaults of 2, 128, 0 and 10. I still need to check whether anything relies on this list's length or on which entry comes last.